The percentile code is written twice: once for bootstrap bands and once for sign-restriction bands. Each copy has its own NaN-last comparison and its own interpolation between order statistics, so the two could drift apart and give different bands for the same draws. The row-percentile routine also always starts a full OpenMP team, even for a handful of short rows, and can ask for more threads than there are rows. I want one shared definition of percentile position, blending and NaN ordering. Small jobs should run without a team, and results should not change.

Right now this file keeps its own anonymous-namespace helpers. `nan_last_less` sorts ascending with NaN after every number. `percentile_position` turns a level into a lower order statistic `i` and a weight `f`, and decides whether to blend with the next value. Blending is skipped when `f` is below 1e-12 or `i + 1` reaches `n`. `blend` then does the linear interpolation. `row_percentiles` uses these through `nth_element` selection, and `fPercentileSorted_cpp` uses them on already sorted input. The sign-bands code has a separate `less_nan_last` and an inline copy of the same position-and-blend arithmetic inside `fPercentileInplace_cpp`.

The two comparators are logically the same. The real risk is that one gets edited and the other does not. So I am moving the comparator, the position struct, the position function and the blend into a shared `core/percentile.h` under `quorvex`, as `NanLastLess`, `PercentilePosition`, `percentile_position` and `blend_percentile`. This file keeps short `using` declarations for the position type and function, because they appear often here. The comparator becomes a function object instead of a free function. That suits `nth_element` and `min_element`, and the sign-bands lambda can capture it by value. I am not keeping local wrappers that forward to the shared code, since that would leave two names for one rule.

The threading part is separate. `percentiles_of_rows` currently opens `#pragma omp parallel num_threads(threads)` without any condition. For tiny matrices, creating the team costs more than the selection work. I am estimating that work as n_rows × n_cols × needed.size(): roughly one pass of comparisons per order statistic per row. I pass that estimate to `worth_a_team` and add `if(team)` to the pragma. When the test fails, the region runs serially on one thread. The per-thread `buf` and the `row_ok` flags still work unchanged in that case. Separately, `fRowPercentiles_cpp` passes `M.n_rows` to `thread_count`, which probably caps the team at the number of rows. The bootstrap callers in other files get the same two-step treatment.

On edge cases, a single value gives `x = 0`, so `i = 0` and there is no blend, matching the early return for size one in the in-place version. Levels at exactly 100 land on `i = n - 1` with `i + 1 >= n`, so there is no read past the end. The `pos.blend ? buf[pos.i + 1] : 0.0` guard stays at each call site for the same reason. The shared helper must keep the 1e-12 cutoff exactly, or values that are bit-identical today would shift slightly. NaN must still sort last, so rows containing NaN select the same order statistics as before. I also need to check that the header includes what `PercentilePosition` needs for `arma::uword`, since the sign-bands file passes a `size_t`.

Other call sites need to change as well. Sign bands drop their comparator and inline arithmetic. The bootstrap mean-beta and scheme-bootstrap regions adopt the capped thread count and the `if(team)` guard. The verbose message there should still report the count from the plain thread rule.

Tests should pin down that row percentiles are identical for one thread and for many threads, and for matrices on both sides of the team threshold. They should cover levels 0, 50 and 100, a fractional position whose weight is just under the cutoff, single-column rows, and rows containing NaN. They should also check that `fPercentileInplace_cpp` and `fPercentileSorted_cpp` agree on the same data.